The Return-key shortcut registration in the ShortcutsView constructor is indented far to the right and runs past the project's line-length and formatting conventions. It should be rewrapped to match the house style so the file stays readable and passes formatting checks, with no change in behaviour.

The constructor builds a ShortcutController with MANAGED scope and adds one shortcut. A KeyvalTrigger for GDK_KEY_Return runs a CallbackAction that calls dismiss() and returns true. The whole expression is currently nested as arguments on the add_shortcut line, so the lambda body ends up indented very deep and the lines run long. That probably trips the formatter's column limit or just reads badly next to the surrounding code.

I'll break after the opening parenthesis of add_shortcut and put Gtk::Shortcut::create on its own line with one indentation step. The trigger, the action and the lambda then sit at a shallower indent. I don't want to hoist the shortcut or the action into named locals, because a purely cosmetic fix shouldn't add names or change structure. The trigger key, the scope, the lambda's return value and the add_controller call all stay exactly as they are. Nothing else in the file needs to change. No new test is needed. Existing behaviour, where pressing Return dismisses the view, should still hold, and if there's a formatter check I'd rerun it to confirm it's clean.